The test helpers define the unprivileged user nobody, and the steps for a child process to become that user, twice. The header for acting as another local user has its own uid constant and its own drop-to-user function. These repeat what the config-folder test helpers already do for tests that must be bound by file permissions. The two copies can drift apart, for example on the uid or on the order of the group and user switches. I want one definition of that user and one way to become it, shared by both kinds of test, with no change in test behaviour.

Today this header declares kOtherUser as 65534 and has BecomeOtherUser, which clears supplementary groups with setgroups and then calls setresgid and setresuid to that uid. It includes grp.h only for setgroups. The header the config-folder tests use, probably TempConfigDir.h since its TempConfigDir type is used alongside, already has kNobody at the same 65534. Its BecomeBoundByPermissions holds the same three calls, behind an early return when the process is not root. So the sequence lives in two places.

I would not have this header call BecomeBoundByPermissions. It returns true without switching user when the tests are not root, which is wrong for a child that has to be a different user. Instead I split the unconditional switch out of it in the config header as BecomeNobody, and make BecomeBoundByPermissions be "not root, or BecomeNobody()". Its behaviour stays the same. This header then includes the config header, drops kOtherUser, BecomeOtherUser and grp.h, and calls BecomeNobody in two places: the forked child in RunAsOtherUser, and OtherUsersSocket::Serve. CanBecomeOtherUser stays as the geteuid check. Both call sites still fall back the same way: exit status 255 in RunAsOtherUser, and writing 'F' to the report pipe in Serve.

The single-instance tests that chown folders to kOtherUser have to switch to kNobody, or they stop compiling. Anything else that uses kOtherUser or BecomeOtherUser still needs a search. No new test is needed. The existing other-user and permission tests, run as root and as a normal user, should pass exactly as before. That shows both paths still reach the same uid.